The shared test file mixes two unrelated concerns: the help-file opening test and the font substitute tests. The help behaviour should be tested on its own, alongside other help tests, so that this file covers only the fonts both programs share.

Right now this file holds the HelpShow test, which installs a RecordingDesktop through ScopedInstall, calls HelpShow::ShowHelp, and checks that exactly one file was opened, namely Help.chm in shell::ProgramFolder(), with no URLs opened. It also holds the Fonts tests. The header comment calls this "what the two programs share", but help is a distinct feature. I'd rather give it its own home in test_help.cpp, where more help cases can be added, than keep growing this file.

I move the HelpShow test out whole. After that, the includes for HelpShow.h, Folders.h and ShellFakes.h serve nothing here, so they go too. Fonts.h and TestSupport.h stay because the font tests use them. I rewrite the header comment so it says this file covers the font substitutes and points readers to test_help.cpp for help. The new file must keep the same assertions: one file opened, the Help.chm path, and no URLs. The build list probably needs the new test source added.